Rich text copied in from Word, WordPad or LibreOffice loses formatting in our RTF import. Paragraph styles from the stylesheet are ignored, character backgrounds and highlights disappear, double underline becomes a plain underline, and footnote text leaks into the body while the footnote marks go missing. In the other direction, text in a symbol font such as a Symbol bullet comes out as code-page bytes, which other programs show as the font's private glyphs. Import and export should keep styles, backgrounds, double underline, footnote marks and symbol-font characters, so documents look the same in both directions.

The RTF tests already cover runs with font, charset, size, bold, italic, single underline, strike, foreground colour, spacing, LED colour and script. They build a QTextDocument from TRunSpec and TParaSpec, write it, read it back and compare dumps. A run cannot carry a background or a double underline, so nothing pins down how those travel. The writer probably treats a charset-2 font like any other and encodes its text through the document code page. In cp1252 a bullet then becomes \'95, and a reader that honours \fcharset2 maps that byte to the font's private range. On the reading side, the stylesheet, \chcbpat, \highlight, \cb, \uldb and the footnote destinations are probably skipped or only partly handled.

For symbol fonts, I want the writer to keep the font, marked \fnil\fcharset2 in the table, and to write every character in it as \uN with a '?' fallback. Mapping the text to the font's private code points would only suit one reader and would break our own round trip. A test should check that the font-table entry exists, that the bullet goes out as \u8226? followed by \tab and \u65?, and that no \'95 appears. A round-trip case with "a∑π{" in Symbol covers characters outside the code page, and the brace shows escaping still works inside that font. The LibreOffice test gains two bulleted list paragraphs with a -360 first-line and 720 left indent. It checks that a real outside reader gets plain bullets back and not private glyphs.

Backgrounds go into the colour table next to the foregrounds and are written as \chcbpat. Double underline is written as \uldb. When a run ends I close both with \ulnone and \chcbpat0, so the next run does not inherit them. A double underline needs its own mark on the char format, since QTextCharFormat has only a single underline flag. Both the test builder and the writer will set and read it through RtfFormat. The dump has to show it, as "UU", along with a background as "bg#rrggbb". RichTextDump still needs a look for that.

Most of the work is in the reader. Styles: \sN after \pard\plain applies the stored paragraph and character properties of that style, including the separate \loch and \dbch fonts and sizes. Words written after the style override it, as \b0\fs28 does in the "light" case. An index missing from the stylesheet must change nothing. Character styles (\*\cs) can stay unused for now. Backgrounds: \chcbpat, \highlight and \cb all set the background from the colour table, and index 0 clears it. Underline: \uldb means double; \uld and the other dotted or wavy kinds fall back to single; \ulnone and \ul0 end both.

Footnotes need some care. A \footnote group is a destination whether or not it has \*, so its text must never reach the body. Each \chftn in the body becomes the next number, starting at \ftnstart, or at 1 when that is absent. It keeps the run's superscript. A \chftn inside the note itself is not emitted and does not advance the count. With \ftnstart3 the two marks read as 3 and 4.

The tests pin this down with literal RTF and expected dumps, one case per feature. They also add writer assertions on exact control-word sequences and two round-trip cases. The new control words \chcbpat1, \highlight2, \chcbpat0, \uldb and \chftn join the token list of the random read-write-read test, so any mix of them must write back the same. The exact writer strings rest on the current order of \loch, \f, \dbch and the size words. If that order changes, those expectations have to move with it.